Two places parse PEM text by hand, and they do it in different ways. The certificate-list reader matches only exact CERTIFICATE boundaries. The issuer fetcher splits the text at the first newline after any BEGIN marker. Their handling of surrounding whitespace and of missing END boundaries differs. Both should find blocks the same way, by their boundaries alone, so that explanatory text or Base64 content never confuses them.

ReadPemCertificates searches for the literal "-----BEGIN CERTIFICATE-----", takes everything up to the next END boundary as Base64, and continues past that END. FetchIssuer behaves differently. It finds "-----BEGIN ", treats everything after the next newline as the body, and stops at "-----END ". That means it depends on a line break following the BEGIN boundary, and it accepts any label without checking where that label ends. I want one shared helper in the bytes header. It returns the body trimmed of spaces, tabs, CR and LF, the offset just past the END boundary so callers can loop, and a flag for whether the block was closed. When no label is given, a boundary ends at the next five dashes, not at a newline. An unclosed block returns an empty body with Next at the end of the text. Each caller keeps its own error message for that case.

Edge cases: a BEGIN with no END after it, a body that is all whitespace, and text before the first block. Several certificates in sequence have to come out in order. Tests should cover those, a labelled search that skips blocks with other labels, and the issuer case where BEGIN and the Base64 sit on the same line.